Clearing a whole surface with a colour fill, then covering it completely with a blit, as a back buffer is every frame, writes every pixel twice. The emulated surfaces should skip a whole-surface fill whose pixels are overwritten before anything reads them. Every pixel that is read must look exactly as it does today, including after partial copies and transparent blits.

Today `blt` with a colour fill over the whole surface calls `before_overwrite` and then fills every pixel at once. `blt_fast` always calls `before_write`, even when the source rectangle covers the whole destination. I want a whole fill to be remembered instead: set `owes_fill_` and store the masked value in `fill_value_`. `before_read` then performs the fill before doing any owed copy, so partial writes, which go through `before_write` and so through `before_read`, still see the fill. `before_overwrite` clears the flag. A partial fill keeps the current path, calling `before_write` and filling the visible rectangle immediately.

This works only if the blit that covers everything calls `before_overwrite`. So `blt_fast` has to check whether the destination columns computed from `first` and `last` run from 0 to `width_`, and whether the rows cover from 0 to `height_`. A keyed blit never counts as covering, because transparent pixels keep what is underneath. `src->before_read()` still runs first, so a source that owes a fill is filled before it is copied. The edge case is `present()` and the other readers: they must reach `before_read`, and I should confirm that. The test should check two things. A whole fill survives a partial `blt_fast` (pixel (1,1) still holds 3). A covering `blt_fast` onto a surface that owes a fill copies the source's real pixels.